In tables that list routes, a cell entry such as "15 V" can be split by line wrapping, leaving the number at the end of one line and the letter at the start of the next. Route entries should always stay together on a single line.

Right now Layout builds each row by taking the cell text, or the header text when there are no cells, and passing it to Wrapped with the column's inner width, which is the column width minus twice the padding. Wrapped breaks at any ordinary space. So in a narrow column the space between a digit and the route letter A or V is a legal break point, and a route gets split across lines. I want to turn that one space into a non-breaking space (U+00A0) before wrapping. Then the text layout keeps the pair together, and nothing about the text's look or its measured width changes.

I'll use a static QRegularExpression that matches a digit, a space, then A or V followed by a word boundary, and replace the space with a backreference replacement. The word boundary keeps words like "Vial" from matching. I'll apply this only when table.routes is set, only to data cells (cells non-null), and only for columns past the first. That way header text and the first column are left as they are. A test should check that a route cell in a narrow column wraps as one unit, and that headers and non-route tables wrap exactly as before.